Saving sprites overwrites BENCH.DAT, CHARSET.DAT, SPRITE.DAT and the other sprite files in place. Nothing of the previous contents is kept, so a bad edit or a broken save cannot be undone. Each file that a save replaces should leave a backup of its previous contents beside it, named after the file with ".bak" appended. The name must keep the file's own case, so "Sprite.Dat" gets "Sprite.Dat.bak". Files the save does not touch get no backup. A save that fails must still leave every file as it was, with no stray backups.

Right now save_sprite_files writes only the changed data files and the SPRITE.DAT index. It goes through replace_files, which is all-or-nothing and cleans up its temporary files. The tests pin this down in a few ways. The case-preserving test counts exactly 7 directory entries after a save. The bench test expects only BENCH.DAT and SPRITE.DAT to change. Old bytes are simply gone once the rename lands. I want each replaced file's prior contents kept next to it.

The name matters because lookup ignores case, and saving already keeps whatever spelling is on disk. The backup should follow that spelling, so bench.dat gets bench.dat.bak and Sprite.Dat gets Sprite.Dat.bak. It should not become an upper-case BENCH.DAT.bak beside a lower-case original. In the case test I'll replace the bare entry count with a sorted list of filenames. That pins both which backups exist and how they are spelled, and it shows that untouched files such as CHARSET.DAT, GOAL1.DAT and the TEAM files get none.

The hard part is failure. FailedSaveLeavesEveryFileWholeAndRetrySucceeds expects the directory snapshot to be unchanged after a failed save. That rules out writing backups up front and then failing halfway. Making the backup has to be part of the same all-or-nothing step inside replace_files, or be rolled back when any later step fails. A failed save also must not touch a .bak left by an earlier successful save. When a backup already exists, a new save probably overwrites it with the current contents. I still need to check how replace_files handles that.

Backups add a new file operation, such as a copy or rename, that can fail independently of writing the temp file. The current hook, set_write_failure_for_tests, only fails the write for one named file, so a test cannot target the backup step. Instead of adding a second single-purpose hook, I'll generalise it into a fault description holding an operation and a file. Setting it looks like set_file_fault_for_tests({.op = FileOp::write, .file = "BENCH.DAT"}), and clear_file_faults_for_tests replaces the old reset-by-empty-string. The existing write-failure tests convert directly. Other operations can then be faulted once the backup step exists.

Every caller of the old hook has to move over. That includes the TearDown of the temp-directory fixture, the sprite-directory fixture and this sprite test file, plus ReplacingSeveralFilesIsAllOrNothing. Its assertion that exactly 2 entries remain after a failed replace still holds, because the failure leaves no backups. The sprite-mode test where Y saves now expects CHARSET.DAT.bak and SPRITE.DAT.bak in its changed list. It should also check that the CHARSET backup equals the bytes from before the save.

The tests should check three things. First, the changed-file lists now include the .bak names alongside the replaced files. Second, BENCH.DAT.bak holds exactly the BENCH.DAT bytes from the snapshot taken before saving. Third, both injected write failures, on BENCH.DAT and then on SPRITE.DAT, leave the directory unchanged. The retry after clearing faults should then produce BENCH, CHARSET and SPRITE together with their three backups.